The two x87 evaluators, one for values and one for values with derivatives, are hard to read and review. Functions are picked by bare letters 'A' to 'R', so nothing says which case is cosine and which is arc tangent. Short instruction runs are copied by hand across both files, and comments rarely say what a sequence leaves on the x87 stack or in the derivative slots. Each evaluator also carries its own code for turning emitted bytes into an entry point. I want both evaluators to read clearly, with each sequence's stack effect stated, while the generated code and results stay exactly the same.

In the derivative evaluator, `Function` takes an `unsigned char` and switches on 'A' to 'R'. `Hyperbolic` and `ArcSineOrCosine` test for 'H' and 'K' to choose sinh over cosh and arcsin over arccos. The value evaluator does the same. I plan to switch both to the named `FunctionCode` values, mapping each letter to its function: 'A' is Cos, 'B' Sin, 'C' Exp, 'D' Square, 'E' Sqrt, 'F' Ln, 'G' Tan, 'H' Sinh, 'I' Cosh, 'J' Tanh, 'K' ArcSin, 'L' ArcCos, 'M' ArcTan, 'N' Abs, 'O' Cot, 'P' ArcCosh, 'Q' ArcTanh and 'R' ArcSinh. A renamed case would silently compute the wrong function, so I have to check each one against what its sequence actually computes. `Translate` also has to pass the enum to `Function`, and I still need to look at where that conversion happens.

The repeated instruction runs are short but frequent. These include fld1 with fdivrp for a reciprocal, fld1 with fchs for minus one, fld st0 with fmul st0,st0 to push a square, and fldz or fld1 followed by fcomip to compare against the top. There is also fstp st0 with two fldz for the out-of-domain cases, fld of a slot with fmulp, and the halving that keeps its scale in artanh. I'll move the helpers that both evaluators can use into the shared Emitter in X87Sequences, and keep the slot multiply local to the derivative program. Each helper must expand to exactly the instructions it replaces, in the same order. Then the emitted bytes don't change, and neither do the x87 flags that later jumps depend on. Two spots need care. `Absolute` and `Cotangent` branch on the flags from the comparison. In `HyperbolicArcSine`, the first comparison's flags have to last through the fabs and the root computation to decide the sign, so the combined helper must not put anything flag-changing between them. `Halve` gets rebuilt on top of the scale-keeping variant plus `fstp st1`, which keeps its output as it was.

I'm also adding a stack-effect comment to each sequence, written as "a b -> result". x' names the derivative slot of x. Writing these makes me check what each routine really leaves behind. For example, most derivative functions leave f(x) with f'(x) above it for `TimesSlot`, while sqrt, ln and abs write their own slot and return early. The comments should record the domain substitutes too: 0 and 0 at multiples of pi for cot, 0 and 0 where x <= 1 for arcosh, and ±1e24 with slope 0 outside the unit interval for artanh.

For installing the code, each evaluator now has a `#ifdef` wrapper such as `EmitDerivativeCode` and then calls `x87::Install`. I'll replace this with one `x87::GenerateCode<Program>` template that takes the runnable flag, and rename `Install` to `EmitCode`. For that to compile when TANDOR_X87_MACHINE_CODE is off, `DerivativeProgram` (and `ValueProgram`) need a forward declaration outside the ifdef. The template probably handles the no-machine-code case itself and returns null with the code left empty, and I have to make sure its definition at the end of the header does that. The include moves from OCFunctDDDoubleSafe.h to FormulaCompiler.h, and that header still needs to provide `TOCFunctDDDoubleSafe` and `FunctionCode`.

I could give each evaluator its own private helpers instead of sharing them. But the value evaluator needs the same reciprocal, compare-with-one and halving pieces, and keeping them in the Emitter means one tested definition.

Tests should compare the emitted byte vectors for a formula that uses every function and operator before and after the change, because the bytes should be identical. They should also check values and derivatives at in-domain and out-of-domain points: x <= 0 for sqrt and ln, |x| >= 1 for arcsin, arccos and artanh, x <= 1 for arcosh, multiples of pi for cot, and large negative x for arsinh. A build without machine code should still produce a null entry and empty code.